The frequency strategy table fills each of its G1/G2/G3 cells by formatting the group count as its own string, one heap-allocated string per row and group, for every draw. With long draw histories this costs time and memory for data that is only ever small integers. The table should hold its counts as numbers and keep the same rows, columns and separator.

Right now FrequencyStrategy sizes the three group columns to `rows` string cells, where `rows` is `dc` when `emptiesOldestRow` holds and `max(dc - 1, 0)` otherwise. When `groupColumnWidth` is positive it appends a separator column of `dc` empty strings. For each draw it ranks the counts and writes `std::to_string(inGroup[g])` into `columns[g].cells[i]`. Each cell becomes its own small string, which is wasteful, and the other table builders are moving to a shared numeric column with `Set(i, value)` and a no-value state. I am following the same approach here so all the tables share one cell representation and the renderer only has to handle one kind.

My plan is to create three `NumberColumn`s of `rows` entries, keep pointers to them in a local array, and attach them as the columns' cells. In the loop, `values[g]->Set(i, inGroup[g])` replaces the string formatting. The separator becomes a `NumberColumn` of `dc` entries, and I assume a fresh column starts with every entry empty, the way the old blank strings behaved. That assumption needs checking. A test should compare the rendered table with the old output for both `emptiesOldestRow` settings, with the width at zero and above zero, and with a store of a single draw.